Skins that name the list and menu control classes fail to build those controls. The classes in question are Framework.CheckedListBox, Framework.CheckedListBoxItem, Framework.ListBoxWithIcons, Framework.PopupMenu, Framework.MenuItem, Framework.ComboMenu and Framework.MainMenu. The framework's built-in class library only knows the button, list box, combo box, tool tip and the other older entries, so any skin that uses the new checked list, popup menu, combo menu or main menu cannot create them by name. Those class names should resolve to their framework controls, just as the existing ones do.

The framework's built-in classes come from the kLibraryClasses table. Each entry pairs a u"Framework.*" name with a CreateFrameworkControl<T> factory. Aliases already exist: Framework.ComboTextBox maps to LComboBox. The checked list box, its item, the popup menu, the menu item, the combo menu and the main menu classes exist as controls but have no entries. Because of that, the factory cannot turn those skin class names into instances.

The fix is to add one table row per name and include the matching headers: LCheckedListBox, LComboMenu, LMainMenu, LMenuListBoxItem and LPopupMenu. I'm following the existing alias pattern instead of creating a separate subclass. The LCheckedListBox header says a skin turns a plain checked list into an icon list through its look, so Framework.ListBoxWithIcons can map straight to LCheckedListBox. Framework.CheckedListBoxItem needs LCheckedListBoxItem. LCheckedListBox.h probably pulls that in, but I should confirm it is reachable without its own include here. Framework.MenuItem maps to LMenuListBoxItem, which is the row type the popup menu uses.

The control-class test builds a skin with one SubControl per library name. It should also get one case per new name, checking the created object's typeid. ListBoxWithIcons should come out as LCheckedListBox, and CheckedListBoxItem as LCheckedListBoxItem. That test seems to also compare the full set of library names against what the cases expect. If so, each new entry has to appear there too, or the names list will differ. A separate popup-menu test exercises the menu behaviour itself. This registration only needs to make sure these names construct their types.